The layout pass of the map view lives in one very long function that does five jobs in a row: learning clustering identifiers, updating cluster indexes, choosing what to show, adding and removing views, and placing them. Each step shares locals and a captured lambda with the others, so it is hard to read, review or change one step without risking another. I want the pass broken into separate, named steps that each do one job. Map behaviour must not change at all: the same views, the same order, the same time budgets, the same deferral to later turns.

Today performLayout holds the whole pass inline, split by numbered comments. It builds the layout area by adding kViewMargin times the camera scale around the visible rect. It defines an inArea lambda that checks a point against that area with the x offsets of minus one world, zero and plus one world, so the wrap-around is handled. It then runs the probing loop over unprobed, the index rebuild loop over groups, the collection of items to show, the update of displayed views, and the placement. Locals like budget, probed, probing, shownClusters, selectedFolded and added run through all of it. The local Item struct also belongs only to this function.

My plan is to make each numbered step its own member function and leave performLayout as a short sequence. It will compute the area, start a timer, learn identifiers when hasUnprobed is set, update the indexes only when probing is done, collect items, update the displayed views, place them, and then do the same tail work as now. Item becomes a LayoutItem member struct, and the two hash types get aliases so the signatures stay readable. The lambda becomes a free function, inWrappedArea, that takes the area explicitly, since both probing and the selected check need it.

I have to keep the details that are easy to lose. The old rebuild loop tested !probing on every pass. Gating the whole call on !probing gives the same result. The arriving flag is now computed only when the call happens, and it was only used inside that loop anyway. The single timer was restarted just before views were created. A fresh timer started at that same point in updateDisplayedViews behaves the same, while the probing and rebuild steps share the one started in performLayout. updateDisplayedViews also has to take items by non-const reference, because it swaps the selected item to the front. placeViews then sees that reordered list, just as before. shownClusters is moved into updateDisplayedViews because that is its last use. selectedFolded comes back through an out parameter, since it is only acted on after inLayout is cleared.

There are reentrancy edge cases. The delegate can add annotations during clusteringIdentifierFor or obtainView. The code already fetches the entry again and checks alive and the annotation after each callback, and that has to stay exactly as it is in the new function. The same goes for the note that new annotations end up at the tail of unprobed. layoutNeeded is set in several of the helpers and read at the end of performLayout, so the final setNeedsLayout still picks up a deferred probe, rebuild or view creation.

Besides this file, the header needs the new declarations next to performLayout and rebuildGroup. It needs LayoutItem, the ProbedViews and ShownClusters aliases, and the six step functions. I will probably also check that QElapsedTimer is visible from the header, since two of the signatures take it.

Since no behaviour should change, the tests should hold the current behaviour in place, not add anything new. I would check that a long run of unprobed annotations is learnt over several turns, and that no index is built before the list is finished. Views probed inside the area should be kept, and views outside it recycled. The selected view must be created first when the budget runs short. A selected annotation folded into a cluster in view should be deselected. An annotation just across the antimeridian should still count as inside the area. Existing tests should pass unchanged, but I still need to look at whether they cover each of these.